The diagnostic pattern fill and check cost one hash per 8 bytes but still handle the result a byte at a time. For gigabit-rate transport measurement, the sender should produce and verify the stream faster. The byte stream it produces and the fault positions it reports must not change.

Today FillPattern and CheckPattern compute PatternWord for each 8-byte word and then shift out or compare one byte at a time, even across whole aligned words. I want whole aligned words handled as a unit. The fill writes the little-endian word with a single memcpy. The check compares the word in one step and only falls back to bytes when it sees a mismatch, so it still returns the exact index of the first bad byte. The unaligned head and the short tail go byte by byte through PatternByte. htole64 keeps the bytes in the same order on any host. The alternative loops over bytes, which is how the code works now, so it cannot get faster.

The existing test covers small buffers at several offsets. I add a check over a run of 4099 bytes starting at offset 5. This covers the unaligned start and many whole words, and the run ends exactly on a word boundary. It also pins down that the fill matches PatternByte at every position. It then flips a bit in each of eight consecutive bytes, which straddle two words (positions 1000 to 1007), and checks that CheckPattern reports that exact position. This proves the word compare falls back to bytes correctly and never skips a fault. The test needs <vector>.